The tests use bare fixed sleeps in two different ways, and nothing in the code tells them apart. Some sleeps check that nothing further happens for a stretch of time, such as no extra request or no stray completion. Others only hope that an asynchronous result has landed before it is checked. The second kind is a race: on a slow machine, the token answer after launch may not have arrived yet, and the test fails at random. I want "wait for something" to become a real wait on a condition, and "make sure nothing happens" to be stated openly as a quiet-period check.

In this file a local helper, settle(), calls QTest::qWait(100) and is used in four places. Three of them come just before checks that something did not happen. No visible alerts appear after the early launch. queryAppInfo and the queryUserInfo/userLogin requests stay at zero counts and nothing is presented. queryUserInfo stays at zero while the 1002 security alert is showing. A pause makes sense in those spots, because you cannot poll for an absence. The fourth place is different. After launch with an empty configuration answer, the test sleeps and then checks strDeviceToken().has_value(). That is a positive result that shows up asynchronously, so a fixed 100 ms is a guess that can lose on a loaded machine.

I am dropping settle() in favour of the shared TestWait::quietPeriod(ms) helper that the other test files are adopting. Its name says the pause is meant to prove absence. The three absence checks keep their 100 ms as a quiet period. The device-token check becomes QTRY_VERIFY on has_value(), which polls until the value appears or times out. The QCOMPARE on the empty string and the hasDeviceTokenAnswer check after it then run on a settled state. I do not lengthen the sleep, because that only makes the race rarer and the suite slower.

The quiet periods keep the same durations as before, so these absence checks do not become weaker. The file also needs to include support/TestWait.h. Elsewhere the same split is happening. Helpers that slept after a request, like queryAndWait, now just report whether the server received it, and the caller that checks the outcome uses QTRY for it. A timing sleep in an HTTP test gives way to HttpWorkerPool::instance().shutdown(), so the completion is surely queued.